The monitor-reading code still uses names carried over from older naming conventions. There are fc_-prefixed functions such as fc_DesktopMonitorsGet, fc_ResolutionSet, fc_EnumDisplaySettings and fc_MonitorGetIDFromDeviceName, cls-prefixed types such as clsMonitorScreens and clsMonitor, and par_-prefixed request fields. These names are hard to read and sit badly with the rest of the C++ code. I want them replaced with plain descriptive names across the display code, its callers and its tests. Behaviour must not change. In particular, the procedure name reported to the error handler must stay exactly as it is today.

The free function fc_DesktopMonitorsGet fills the main window's monitor table. It resets the table to one empty element, builds the screen collection, resizes the table to the count plus one, and fills each record from the monitors. Run-time errors go through a Procedure registered as "frmMain.fc_DesktopMonitorsGet". The handler's answer decides whether a step is retried, skipped or abandoned, and an End answer throws EndProgram. The function returns true only when the table was filled completely. Nothing here is wrong, but the names are awkward: the prefixes carry no meaning in C++, and they make call sites in the restore code and the tests noisy.

I'm renaming the function to readMonitors in both the header and the definition. I'm not trying to be clever with it. The signature, the vector-by-reference output and the bool result all stay the same, so every caller only needs its identifier swapped. That covers currentMonitorCount in the restore code, the Wine-backed tests and this simulated-platform test file. The same pass renames the screen collection to MonitorScreens with its header, the monitor class to DisplayMonitor, and the methods to enumDisplaySettings, monitorIdOfDevice and setResolution. The par_ fields of ResolutionRequest become width, height, frequency, colorDepth, positionX and positionY. I also need to check that no other caller of these names is left behind, because the build will catch any I miss only in the files it compiles.

One thing I keep deliberately: the Procedure string stays "frmMain.fc_DesktopMonitorsGet". It is what the error handler sees, and the tests here assert the entered name "Plenvik.frmMain.fc_DesktopMonitorsGet" and the same name in retry.reports[0].procedure. Renaming it would change user-visible error reports, and that isn't the goal here. The file's header comment should name the new function, though, so readers aren't pointed at something that no longer exists.

For tests, the existing cases already pin down the behaviour I care about. With one monitor, the upper bound is one and element zero is empty, and an earlier, longer table gets replaced. Four monitors are numbered in scan order. A run-time error reaches the handler: a retry answer still returns true with one report, the other answers return false with the table left at size one, and End throws EndProgram. I only swap the call to readMonitors and leave every expectation, including the procedure-name strings, untouched. If they still pass, the rename changed nothing observable.